Turning a printed label into a template's thumbnail currently lives inside the print module's callback. That code can't be reached or tested without the preview widget. The catalogue owns template files and rows, so it should take any picture and store it as that template's thumbnail. Names that aren't designations should still be ignored.

Today the refreshThumbnail handler in Modules::print does everything itself. It checks that the name is a designation, grabs the preview page, and scales the image to 200 pixels high as RGB888. It saves it as vzory/<designation>.bmp, then looks up the active nnavesky_vzory row (zrusena = 'N') and loads the file into its bmp column. None of that depends on the widget except the grab. I'll move it into Catalogue as a method taking a designation and a QImage. The callback keeps only the grab and null check, then calls m_catalogue. The designation guard belongs in the catalogue, because it keeps paths like "../osivo4" from escaping the vzory folder.

If the save fails, the method does nothing. If no row exists, the file is written but no blob is stored. A test should give a 300×400 image and expect a 150×200 BMP in the cache and in the row's bmp. It should also check that a traversal name writes nothing outside vzory.